When a recovery copy's file can't be removed after the books are saved, the copy stays whole. The next start then offers those saved changes as if they were lost. The copy should stop being offered once its changes are saved or thrown away. When it truly cannot be cleared, the user should be told.

Today RemoveRecoveryCopy unlinks the copy and then its journal, and returns false if either unlink fails. A failure to unlink the journal therefore counts the same as a copy left whole. The caller only logs it and drops the path, so a copy that stayed whole is still offered at the next start as unsaved changes. If the name can't be removed, I'll empty the file instead and return true with a note in *why. The startup scan then has to treat an empty own copy as swept, not offered. I'll touch the journal only once the copy is gone or emptied, because a whole copy without its journal would be offered as the books before their later changes. A leftover journal is fine, since the sweep takes it.

Callers must now tell true-with-a-note apart from false. The window keeps the copies that stayed whole and retries them at each save and at its end. After a save, it tells the user once per copy that stays. Tests should pin down four cases: a copy that can be emptied but not unlinked returns true with a reason; a failed journal removal still returns true; a whole copy keeps its journal; and an empty copy is swept at start, never offered.